The program's hand pointer for clickable labels, buttons and pictures is read from skin/hand.png. The asset generator should write it as skin/hand.bmp instead, with its alpha kept, and the program should load it from there. The pointer's transparent edges must survive the switch to a bitmap.

Today writeIcons hands handPointer() to the generic save, which lets Qt pick the writer from the name, and programCursor loads skin/hand.png. If I only renamed the file to hand.bmp, Qt would write the bitmap without its alpha, because its BMP writer drops it, and the pointer would lose its transparency. So the generator needs its own writer, saveBmpWithAlpha, which writes 32 bits with bit fields behind a version 4 header. The rows go bottom up, as most readers expect. On the reading side, readPicture should try an uncompressed-BMP reader (bmpPicture) first and fall back to Qt's reader after that.

Other places have to follow. programCursor looks for hand.bmp. Because every label asks for the pointer, I keep one QCursor per picture cacheKey as a qApp property, so the masks are not rebuilt each time. The comments that name hand.png need updating. The qt_path tests used hand.png as a plain picture, so they should move to face.png. A new test should pin three things: the kept pointer follows a replaced picture (width 4, then 8, hot spot 5,0), and once the file is removed, Qt::PointingHandCursor is returned.